When a generated set's pictures all fail to load, the show sits on a black screen, or keeps reloading sets that are all empty. Empty generated sets should be passed over with one log line each. Sets that lead only to each other should be held, not looped. That way the show carries on with sets that have pictures.

Today GenerateSets does three things in one body: it makes one set per batch with MakeSet, pushes the sets onto SetList, and chains them behind RootSet. A batch whose files all fail to decode still becomes a set. LoadSet then finds no sprites or backgrounds. With no timer it waits for N, and with one it just shows black until the view time runs out. I want MakeSet to mark generated sets so that an empty one expires as soon as it loads. ExpireSet then logs "Set … has nothing to show: moving on" and switches. It also has to stop when every set it would go round has come up empty, because otherwise the show reloads one set per frame.

A test of this needs hand-made batches, so it can mix damaged JPEGs with real pictures. The folder shuffle and the cut are in the way of that. So I'll split the make-and-chain part out of GenerateSets into its own header-declared function, AddGeneratedSets, and have GenerateSets call it. Chaining still covers all of SetList, in order. The test should check three things: the show lands on the set with pictures both at start and after Shift+N, the log order is exact, and the show never logs "Nothing moves".